Report text is single-byte Latin-1. Bytes such as ü in "Zürich" currently reach the JSON output, error messages and terminal text unconverted. There they are not valid UTF-8 and turn into U+FFFD or garbage. Anything shown to a person should be proper UTF-8, the same in every locale.

Today the gauge description has a private helper, Utf8, in its anonymous namespace. It widens each byte of 0x80 or above into two UTF-8 bytes and passes ASCII through. No other part of the code does this. The JSON writer hands observation texts such as OPresInfo, NewWDInfo and TempCText to Field as raw bytes. Its comment says a non-UTF-8 byte is shown as U+FFFD. So a report with "Zürich" comes out damaged. The decoder's conversion errors quote report text and go to WriteErrorJson the same way. I'm moving the helper into the shared text conversion header as Latin1ToUtf8 so the JSON writer, the decode error path and the gauge lines all use one function. I'm not reaching for a locale or iconv approach: Latin-1 maps each byte to the code point with the same number, so it needs no table and cannot throw. The gauge's LastFailure line probably no longer needs converting, if failure text is UTF-8 by the time it is stored, but that still needs checking.

The unit test should pin down four things. Empty input stays empty. ASCII, including the controls 0x01 and 0x7f, passes through unchanged. "Z\xfcrich" becomes "Z\xc3\xbcrich". The edges 0x80, 0x9b, 0xa0, 0xb0 and 0xff each become the right two-byte sequence. C1 controls such as 0x9b must come out as U+009B rather than be dropped or replaced, so the later escaping still sees them as controls. The fetch command test should also cover a Latin-1 byte in a server reply reaching the terminal as UTF-8.